The ICash simulator rounds each item's total to cents with halves going up. The other simulators round money with halves going to the even neighbour. Item totals, and so subtotals, can differ by a cent for the same sale. ICash should follow the shared rule.

Today `SimICash::Executa` works out `it.TotalCent` inline. If the price has three decimals (`d == 3`) it computes `(qtd * unit + 5000) / 10000`. Otherwise it computes `(qtd * unit + 500) / 1000`. Both add a half before dividing, so an exact half cent always goes up. The other simulators are moving to one shared routine from `sim/ItensVendidos.h` that rounds halves to even. Tweaking the offsets here would keep a private copy of the rule that could drift again. So I call `CentavosDoItem` with an `ItemRegistrado` holding the quantity at 3 decimals, the unit price and `d`, with rounding on, and include that header.

`it.TotalCent` already feeds both the `ItensVendidos` entry and `SubtotalCent`, so they stay in step. One edge needs a look: `d` comes straight from `cmd[62] - '0'`. The old code treated every non-3 value as two decimals, while the helper gets `d` unchanged, so an unexpected digit may now behave differently. A test should pin exact halves in both branches. Quantity 1000 at unit 25 with `d == 3`, and quantity 500 at unit 5 with two decimals, should each give 2 cents, not 3. It should also check that a non-tie total is unchanged.